The test helpers fill temporary folders with sample dictionaries copied from the build output directory. That output now holds the dictionaries the application ships and installs, not the small test samples. Tests should copy their fixtures from a dedicated test-data location, so they stay stable whatever the build bundles.

Right now fillFolder loads the sample list dicts.dic from VERBALON_BIN_DIR. It copies each requested file from that same directory into the target folder, then copies each file's record from the sample list into a fresh list. Once the build directory carries the real bundled dictionaries, their records and contents differ from what the tests expect. Those dictionaries also probably get upgraded on install. So the helper needs to read from VERBALON_TEST_DATA_DIR for both the list and the file copies. I am not renaming the helper or changing its signature. The remove-then-copy behaviour and the containsFile check stay the same. A file that is missing from the sample list is still skipped rather than recorded.

Other tests that load hebrew.dic directly, such as the CLI, lookup view and phrase translator tests, need the same switch to the test-data directory. The conjugation test should check both the sample and the bundled dictionary, each against its own binyan table. The build probably has to define VERBALON_TEST_DATA_DIR and copy the samples there, which still needs a look. Tests using fillFolder should keep passing unchanged. That shows the copied records still match.